When build_pgp is given a scale of zero or a non-finite scale, it still does all the edge, alignment and rotation setup before finally rejecting the value. The setup is wasted, and any earlier failure in that setup hides the real problem. A bad scale should be rejected right away, with the same error message and return code (199), before any work is done.

Right now build_pgp checks the frame matrix shape, then builds edge_type, vert_type, J, vf_ref, ref_halfedges, duv and R. It calls build_pgp_edges_rot along the way and returns 192 if that fails. Only after all that does it read "scale" with detail::option_double and reject a zero or non-finite value with code 199. The scale does not depend on any of that setup. It only matters later, when the frames are divided by it for the "-correct.ff" output. So a bad option either costs a full setup pass, or it is hidden behind an unrelated 192 when the rotation step fails first.

I will move the read and the validity check up to sit just after the frames shape check, before any vectors are allocated. The test stays the same, `!(scale != 0.0) || !std::isfinite(scale)`, which also catches NaN. The message and code 199 stay the same too. The "-- scale:" log line stays where it is, so normal output keeps its order. The local `scale` just moves earlier and is reused later, so the division code does not change.

A test should pass a scale of 0, NaN and inf together with a mesh whose rotation setup would fail. It should expect 199, not 192, and it should check that no "-correct.ff" file is written.